The conflict checking and staffing-table code sits under the database layer, but nothing about it touches storage. It works only on an in-memory plan and its assignment rows. The solver, the post-run diagnosis and the company-level text all reach into the db namespace to get it. That blurs the layering: pure scheduling logic looks like it depends on persistence, and the engine has to pull in db headers. I want this logic to live with the engine, alongside measures and plan_day. Callers should keep behaving exactly as they do today.

The diagnosis file includes "db/conflicts.hpp" and "db/staffing_table.hpp" and calls a group of functions through the db namespace. It uses db::collect_day_staffing to build per-day staffing rows and walks db::DayStaffing, db::TimeStaffing and db::RoleStaffing to report time and role shortfalls. It calls db::match_staff_to_roles with db::PatternSeat and db::SeatPerson to find unfilled seats. It uses db::shift_window and db::staff_available_at for per-person hour checks. It also starts post_diagnose from db::collect_blocking_conflicts. None of these reads the connection; they take a model::PlanInput plus in-memory values such as assignment rows, seats or a staff entry. They sit in the wrong layer, and the solver's ShortfallMeter and Timeline have to qualify everything with db:: even though they live in harvo::engine.

I'm moving the two headers and their contents into the engine directory and the harvo::engine namespace. I'm not keeping a forwarding header or a namespace alias under db. An alias would leave the dependency direction muddy and invite new callers to keep using the old path. The call sites are few enough to update by hand: this diagnosis file, the command that ranks replacement candidates and serves staffing_detail, the company diagnosis text, the solver, and the store-backed tests. There may be more. I'll grep for every remaining db:: use of these names and the old include paths before calling it done.

In this file the work is mechanical. I swap the includes for "engine/conflicts.hpp" and "engine/staffing_table.hpp" and sort the include block, moving model/calendar after the engine headers. Then I requalify each use as engine::. The code here is in harvo::diagnose, so the engine:: prefix stays explicit. Inside the solver, which is already in harvo::engine, the prefix can simply go: candidate_shift, StaffingTable, DayStaffing, TimeStaffing and ConflictChecker become unqualified. The command and test files still include other db headers such as plan_input, shift and wishes; those really do touch the store and stay put. staffing_detail's return type becomes Outcome<std::vector<engine::DayStaffing>>, so anything serializing that reply needs to keep finding its JSON conversion. That conversion is probably found by argument-dependent lookup on the type's namespace, so it must move with the type.

There are a few edge cases to watch. A to_json or similar overload left behind in db would silently stop being found once the type moves namespaces, and that would show up as a compile error or a wrong overload. The test calls json::to_json_text(t) on an engine::DayStaffing, which exercises exactly this path. Placement is used unqualified in the tests alongside engine::ConflictChecker, so I need to check which namespace it belongs to and whether the test's using-declarations still cover it. If the moved code itself used other db helpers internally, the engine would now depend on db. Those uses need a look, and if they are genuinely storage-free they should come along too.

Behaviour must not change. The loops, thresholds and finding kinds stay as they are, including time_staff_short, time_role_short, outside_hours and outside_time_wish, and so do the row.missing < 1 and role.have >= role.need skips. Only names and include paths move.

For tests, the existing store-backed cases are the right pin. The staffing table on day 0 should stay timed with two assigned, the same row start/end/have/missing values, need 2 and missing 1. The dated profile "棚卸し前" should keep one row missing one. The legacy day should keep its two untimed rows. collect_blocking_conflicts should keep returning the two findings, starting with staff_pair_conflict on 2026-04-10. can_place_shift and ConflictChecker::can_place should agree on every case. Those tests, qualified with engine::, show the move preserved behaviour, and a clean build shows nothing still reaches for the old headers.